In the rich text box, a long text is laid out in background slices instead of Qt's own layout steps. The code for this is repeated. The test for whether a text is "long enough to slice" is written out twice, in the layout timer filter and in the laid-out-to-end check. The "start the slices from the top unless they are already running" sequence is copied into three places: resuming layout, the layout timer filter, and the Ctrl+End / select-to-end key handling. These copies can drift apart. I want each rule stated once, with behaviour unchanged.

Right now the rule for when slicing applies is written twice, in eventFilter and in laidOutToEnd. It says the document's characterCount exceeds kBackgroundLayoutChars and its pageSize is not null. In eventFilter the rule decides whether to swallow the layout's positive-interval timer. In laidOutToEnd its negation returns true early. The start sequence is written three times: resumeLayout, eventFilter, and keyPressEvent each check m_slicer->isActive() and, if the slicer is idle, reset m_slicedTo to 0 and start it. Nothing is broken, but if one copy changes and the others do not, the filter could hold Qt's steps for a text that laidOutToEnd treats as laid out at once. A move to the end could then wait forever, or jump early.

I'll add two private members. layoutSliced() is a const predicate with the size and page-size rule. startSlices() returns if the slicer is already active, and otherwise zeroes m_slicedTo and starts it. The early return matters: a running pass must not be reset to the top. Restarting it would throw away the progress of slices already laid out. I considered folding the active check into layoutSlice or into the timer itself. I'm keeping it in a small helper because all three call sites want exactly "start unless going", and the helper's comment in the header can say so.

The calls in resumeLayout and keyPressEvent start slices without asking layoutSliced. That matches today's behaviour. resumeLayout's comment says a move to the end waits on the slices whatever the text's length now, so I won't add the predicate there. laidOutToEnd keeps its meaning: if the text is not sliced it is true, otherwise it checks that the last block's layout has lines. The eventFilter condition keeps the same order of checks. The doc null check still comes before layoutSliced touches the document.

The header needs the two declarations. No behaviour should change, so the existing tests are the measure. They should pin down that Ctrl+End over a long text still waits and then lands at the end. They should also check that a second Ctrl+End during slicing does not restart from the top, and that short texts, or those without a page size, move at once.